The overlay's corner figure shows frames per second, but the viewer now draws a frame only when something changes and sits idle otherwise, so a rate per second describes no real second and reads as nonsense (a 16 ms frame shows as 62, a very fast one as 1000). The figure should instead say how long the last frame took, readable in milliseconds and in seconds for very slow frames, and stay neatly against the right edge whatever its length. Separately, a failed mapping while recolouring hierarchy edges should be reported like other graphics-memory failures instead of passing silently.

Today drawOverlay turns the last frame's milliseconds into a rate with framesPerSecond, which clamps anything below 1 to 1 and returns 1000 divided by it, then cuts the number to five characters with overlayField. The result is printed at size 1.8 from a fixed position, width - 64 across and height - 55 up. Now that the widget asks for a frame only when the render states, the camera or the surface change, consecutive frames can be seconds apart, and the inverse of one frame's cost no longer says anything about throughput. The honest figure is the frame time itself.

I am replacing framesPerSecond with a static frameTimeText that returns the finished string. Negative inputs clamp to 0. Below 10000 ms it prints whole milliseconds with an "ms" suffix, so "16 ms", "0 ms" and "9999 ms"; from ten seconds on it switches to seconds with one decimal, so 13249 gives "13.2 s". The seconds value is capped at 9999.0, which with the 16-byte buffer keeps the longest output, "9999.0 s", well inside the buffer, and the millisecond branch can be at most "9999 ms". overlayField no longer applies here, since the units must survive and the string is already bounded.

Because the text now varies in length, the fixed left edge at width - 64 would let a long figure run off the surface or leave a short one floating. Instead I right-align it: glyphs at size 1.8 advance 13.32 units, so the x position is width - 8 - 13.32 times the string length, ending the text 8 units short of the edge. The baseline stays at height - 55, 713 on the default 1024 x 768, and I update the placement comment to describe the frame time rather than the rate. The four overlay lines keep their positions.

In recolorHierarchyEdges the mapped write is already guarded; when the map fails I now call GraphicsMemory::noteFailedMap so the widget's memory check can raise its warning, as the curve buffers now do for their slot maps. I only note it when m_hierarchyEdgeCount is above zero, since with no edges there is probably nothing to map and a null return would not mean the driver is out of memory. I include GraphicsMemory.h for this. The header declaration changes from an int-returning framesPerSecond to the string-returning frameTimeText, and any other caller of the old name needs a look.

The renderer test should pin the string exactly at the boundaries: 16, 0, and -5 (which must read "0 ms"), 9999 as the last millisecond value, and 13249 as "13.2 s" to check the switch and the rounding to one decimal. The existing overlayField expectations stay as they are.